Selvantora cannot yet be started with the desktop session in a sensible way. When it runs at login it should open with its window minimised and should not take the focus from whatever the user is doing. Sometimes a Selvantora is already running in that folder at login. In that case the new start should leave the running one exactly as it is, neither raising it nor showing it, and then end quietly. Users and the desktop's autostart entry need a command-line option for this, named `--minimized`. It should be listed in the usage text.

Today main accepts only the help and version options and ignores any other argument. A start that is not the first one in the folder, which ClaimCurrentFolder detects, asks the running program to show itself and then exits. The running program answers through AnswerLaterStarts with a callback that always calls host.BringToFront(token). The main window always opens normally. This is wrong for a login start. The options dialog is gaining a "Start Selvantora When I Log In" checkbox, and the host is gaining StartsAtLogin and SetStartAtLogin to write an autostart entry. That entry has to tell the program to open quietly, so the program needs a way to hear it.

I plan to scan argv for an exact "--minimized" match in a small helper next to AnswerFor. I will read it once, before the folder claim, and use it in two places. First, I pass !minimized into ClaimCurrentFolder, so a login start that finds a running program does not ask it to show itself. On Windows, FolderClaim now takes showFirst and skips AllowSetForegroundWindow and the kShowYourself post when it is false. Second, I set host.startMinimized. RunModalLoop then gives the owner-less main view WA_ShowWithoutActivating and a minimised window state before showing it.

The later-start callback now receives a show flag along with the token. When show is true it still brings the window to the front. When it is false it calls host.StillOpen(), the closing check taken out of BringToFront. That way a quiet later start still learns whether the first program is alive and holding the folder, rather than getting a false answer that might send it on to start a second copy. I keep the option out of AnswerFor because --minimized is not an answer-and-exit option. The help text gains two lines for it and the columns are realigned. The option can sit anywhere among the arguments, and --help or --version still win because they are handled first.

Tests should check three things. A --minimized start opens the main window minimised and does not activate it. A --minimized second start in a folder that is already running leaves the first window unraised and exits 0. A plain second start still brings the first to the front. I would also check that only the main window is affected: dialogs, which have an owner, open as they did before.